When the program runs inside a build chroot or a container, its mount table may list only places outside its own root. Then files under "/" get no drive, and operations on them fail as "device unavailable". Files that really exist should still map to the root volume, and that volume should count as ready.

DriveOf asks QStorageInfo for the volume that holds a path and returns an empty string when the result is not valid. In a chroot or container, no mount point the process can see may cover the path. So an existing absolute path comes back with no drive. CheckDriveReady then builds a QStorageInfo for the root it is given. It treats a folder that is no longer a mount point as a drive that has gone away, so "/" would fail there too.

I mean to keep QStorageInfo as the first answer. Only when it reports no valid volume do I fall back to "/". I do this only for absolute paths that exist, so bad or relative paths still give an empty string. In CheckDriveReady I accept "/" at once, after the isDir test, since the root folder is always there. The tests that expect failures on /proc and /sys also have to change. In a bare root those may be plain folders that anyone can write to, so the tests should use them only where statfs reports the proc or sysfs magic. The new tests should check that an existing path maps to "/" and that a missing one maps to empty.